The sheet scanner always reads its input in fixed 16 KiB chunks. Tests and fuzzing that feed a document in small pieces therefore rarely have a token or a text ending exactly where a read ends, so the scanner's code for resuming across reads goes largely unexercised. I want callers, chiefly tests and fuzzers, to be able to choose a smaller read size, so that split tokens are covered for any piece size. Results, limit checks included, must match a normal parse.

Today ReadMore always asks for at least kChunk bytes, or the unfinished length if that is larger. With a 16 KiB chunk, a test's small pieces are probably gathered into one large read, so splits happen in only a few places. I'll let the constructor take a chunk size, defaulting to kChunk, and store it in chunk_. ReadMore will use chunk_ where it uses kChunk now, keeping the doubling rule for long tokens. I clamp the value to at least 1, since a zero chunk would make ReadMore ask for nothing on an empty buffer. The event-recording test helper then passes its piece size, so every piece boundary becomes a read boundary.

A small chunk exposes a problem in Start. It sets started_ before looping on ReadMore until end_ reaches 256 or input runs out. With 16 KiB reads that loop usually runs once with nothing unfinished. With tiny chunks it runs many times, and each later call hands the partial head to CheckTokenSize as if it were an unfinished token, even though it has not been scanned yet. That could reject a document that a default-sized parse accepts. So I'll set started_ only after the head is read and have ReadMore check the token size only once started_ is set. The tests should parse the same documents at several piece sizes, including 1, and expect the same events and errors as one whole read. That includes tight token limits, where the head must not trip the check.